Several UI tests each carry their own copy of the same loop: wait until the window is at rest, then find the visible row with a given name and `rowIndex`. Because the copies drift apart, the row lookup and waiting logic should be shared through the test fixture, so every test finds rows the same way.

Today the tap census test, the screen transitions test's homeRow, and another test each wait with QTest::qWaitFor on a lambda. The lambda bails out unless the window is at rest, then walks findAllItems over the window's contentItem for the name. It keeps the last visible item whose rowIndex property matches. The copies differ only in small ways. Two call settled(), which in the screen transitions test wraps f.atRest(). One also needs the row to take taps at its middle. I'll give the fixture two helpers. shownRow does one lookup without waiting and returns null when nothing matches. restingRow waits up to the given milliseconds for rest plus a match and returns the row or null.

Not every caller can use the one that waits. The tap census test also needs takesTapsAtItsMiddle, so it keeps its own qWaitFor and calls shownRow inside it. That is why the lookup is split out from the waiting. I keep the existing meaning of "the last matching visible row wins", because "of the list drawn last" depends on it. Callers must still check for null, as the QVERIFY(row) does. Behaviour stays the same, so the existing tests passing is the check.